The stop-and-restart runs only ever start muldrin again from the same binary. That tests recovery within one release. It does not test whether the state file and ring written by one build can be taken up by the next. We need a way to name a different muldrin build for the restarts after each --stop. A typical case is running the previous commit's build first and this one after it. Upgrade compatibility of the on-disk state would then be exercised in the same unit run. The usage text and header comment should say so.

Today the tool takes repeatable --stop kill@S or term@S options. It starts muldrin once and, at each stop time, sends SIGKILL or SIGTERM. Each stop's run writes its output to its own numbered muldrin file. After every stop it calls unitrun_start_muldrin again with o.muldrin, the same path as the first start, so the restart is always the same build. There is no way to have one build write the state file and ring and another build read them. That is exactly the upgrade path we care about.

The smallest fit is a new option, --restart-with path. I'll parse it in parse_args next to --restart-at-step and --stop, which already consume their own arguments before handing the rest to unitrun_option. It goes into a std::string that main owns. At each restart I pass restart_with when it is set and o.muldrin otherwise, so runs without the option behave exactly as before. I considered a list of binaries, one per stop. That would cover multi-release chains, but it complicates the argument syntax, and a single "next build" covers the case we want. I'll keep it singular. The first start still uses o.muldrin, so the old build is given the usual way and the new one through --restart-with.

The path must be made absolute with unitrun_absolute. Without that, a relative path would probably break if muldrin is started from the run directory rather than the caller's cwd. o.muldrin presumably gets the same treatment inside unitrun_option, which is worth checking. Passing --restart-with without any --stop does nothing, because no restart happens; that is harmless. Like --stop, the option is only recognised when a value follows. Otherwise it falls through to unitrun_option, which will probably reject it and print usage.

I also need to update the usage text and the header comment describing --stop, so the option is discoverable and its purpose (one release's state taken up by the next) is stated. A test should pin down two things. First, with --restart-with and a kill@S or term@S stop, the second muldrin output comes from the other binary. Second, without the option the restart still uses the original binary. A pairing of an older build then the current one should finish through unitrun_finish with the same clock-back checks passing.